The tests of the lin command redo work the linearization tests already do, and they check too little of what the command prints. They parse its JSON and compare values within a tolerance, so a wrong digit, a missing field or a changed key order can pass. The segments table is never checked as text at all. They are also spread over four tests that overlap. I want fewer, tighter tests that pin the exact text each subcommand prints, worked out by hand, including the full-precision output of single-precision values. The numerical results themselves stay with the lin tests.

Today each test parses the output with the fixture's json() helper and then checks parts of it. The curve and inverse cases check every value with EXPECT_NEAR. The thermocouple K curve uses tolerances like 0.0005e-3. The spline test reads K breakpoints within 0.001e-3. The fit test evaluates the returned cubic at five points within 1e-5. The segments test checks a few breakpoints and coefficients, plus a 36-character prefix of the raw text. None of this holds the printed form. The command's job here is printing, and a harness that only parses the JSON cannot see a formatting regression. The computations are already covered by the lin tests, so repeating them with tolerances adds cost and no protection.

My plan is to compare whole output strings. To get exact expectations I need inputs whose results I can work out by hand. Pt100 (curve 9) fits: at 100 °C it gives 138.5 exactly. At -100 °C the Callendar–Van Dusen form 100 (1 − 100A + 10⁴B + 2·10⁸C) gives 60.25413, so the JSON is {"values":[138.5,60.25413]}. Inverse of 138.5 with 100 gives back [100,0]. The default text case for curve 16, one value and its result per line with a tab between, joins the same table. That turns the curve, inverse and text checks into one table-driven test where each case is just arguments and expected output. It also lets me drop json() from the fixture.

The segments table is where full precision matters most. A two-point file from (4, 0) to (20, 100) gives one straight line of slope 6.25 through x = 4. The expected table has every segment the same with breakpoint 4, and the end breakpoint 20 last. A small lambda can build that JSON for a given x, slope and end, so I don't have to spell out 20 entries twice. The text form has the header k, x, c3, c2, c1, c0 and twenty rows "k\t4\t0\t0\t6.25\t0", then "20\t20". The 0.1 file is the real guard. 0.1 is not representable as a single, so the output has to read 0.10000000149011612, and the slope has to read 0.3333333432674408, not a rounded 0.1 or 1/3. Putting --json at the front in some cases and at the end in others keeps the check that it works wherever it stands. A negative value such as -100 or -2.5 must still be taken as a value, not an option.

Spline and fit keep a structural check, because their deviations aren't hand-computable. I'll merge them into one test with precise. The spline moves to Pt100 from 0 to 100. It must still give 21 breakpoints and 20 segments, the last breakpoint exactly 138.5, and the last segment's c0 at the 95 °C node. Its max deviation must be positive and the RMS no larger. For precise, only the header and the single_max_deviation line are checked.

Fit drops from degree 3 to degree 1 on the points of y = 2x + 1. Then the coefficients come out exactly [2,1], highest first. That lets me pin the JSON prefix up to "max_deviation": including the key order, and require that max_percent is present. The deviation line, "Max.odchylka v % =0", still goes to standard error.

The SCOPED_TRACE has to use args[0] and args[1] now, since some cases have only two arguments. Elsewhere, a ReadPointFile test that reads a real file from disk becomes redundant, since these command tests already read files. It can be trimmed to its failure cases, which probably takes its fstream and cstdio includes with it.